Today, choosing Exit or closing the main window during a running acquisition ends it silently and closes the port, and nothing asks first. The user should be asked whether to end the program all the same. "No" keeps the acquisition running with nothing changed, and "yes" ends it as it does now. Because the port is now read on its own thread, the window's commands and shutdown must also not touch the reader or data set while that thread is handing data over.

At present FormClose returns true after end_running_acquisition, unless M_Sealook is checked, and M_ExitClick sets exit_requested_ and ends the acquisition at once. Neither asks anything. I plan to add may_end(). It returns true when there is no session, or when session_->exit_question() is empty. Otherwise it shows that question under "Acquisition running" with yes/no buttons. FormClose and M_ExitClick both call it first and stop on "no". The box waits for the user, and the acquisition's data path runs on its own thread and takes acquisition_lock to hand over what it read. So may_end releases the lock for the length of the box through data_lock::released, and the data path keeps going.

The same lock must also guard the window's own work. run_handler holds it around every handler, and close_port_and_cont_file takes it before closing. That means may_end is probably reached while the lock is held, which is why it releases the lock rather than taking it again. The test should check that "no" leaves exit_requested false, the timer on and no port close, that FormClose also returns false on "no", and that "yes" then ends the acquisition with one close.